The hostile-folder tests cover non-regular icon files and cut-off bitmaps in two separate cases, and both check only the "City" level's icon. Nobody confirms that every affected level falls back to the default rectangle icon. Nobody confirms either that a pipe, or a link to /dev/zero, among the icons or in place of items.htm stays silent. The only expected warning is the one about the truncated bitmap. I want one scenario that mixes all of these in one folder. It should read without hanging, warn exactly once, and give every level the default icon.

Today there are two tests. IconsAreReadOnlyFromRegularFiles writes the sample case and replaces img/sl0.bmp with a FIFO, img/sl1.bmp with a link to /dev/zero, and items.htm with a FIFO. It then checks that ReadWithinTenSeconds returns 0 and that "City" has DefaultRectangleIcon. ATruncatedIconIsLeftOutWithAWarning paints City's icon red, halves img/sl0.bmp, and expects exactly one warning naming that file. It also checks that City got the default icon and that writing the case back restores sl0.bmp to its full size.

The gap is in what these tests leave unchecked. In the first test only City is asserted, and City is the level behind sl0.bmp, so nothing looks at the level whose icon was the /dev/zero link. Warnings are not checked there at all. A reader that warned about a pipe or a device, or read garbage from /dev/zero into an icon, would still pass. The second test never mixes a truncated file with special files, so nobody checks that the one warning stays the only one when those are present.

I prefer merging the two over adding assertions to each. One folder holding a truncated sl0.bmp, a FIFO at sl1.bmp, a /dev/zero link at sl2.bmp and a FIFO at items.htm lets a single Messages.Warnings().size() == 1 check prove two things. The truncated bitmap warns, and the special files are skipped quietly. Shifting the FIFO and link to sl1 and sl2 frees sl0 for the truncation. I still need to check that BuildSampleCase has at least three system levels, so that sl2.bmp exists and maps to a level. Otherwise the link would test nothing. The comment above the test should now describe both behaviours.

Replacing the single City check with a loop over read->SystemLevels is what covers every level. The message should carry each level's Name, so a failure points at the level that kept a non-default icon. Levels whose icon files are untouched would also need to compare equal to DefaultRectangleIcon. That probably holds because the sample's icons are the default, but I should confirm it before relying on the loop. Keeping ReadWithinTenSeconds first still guards against the FIFOs blocking a read in a child process, before the in-process Read() runs.

The final write-back check stays. It compares the size of the rewritten sl0.bmp against the original icon's size, which shows the cut-off file is fully replaced on save. AddressSanitizer still watches that the truncated pixels never come from unwritten memory.